In the simulator, output the device sends on its own later, such as the end-of-erase status or a deliberately delayed reply, is queued behind everything. Answers to commands sent meanwhile therefore wait for it. A real device answers those commands at once and sends the late output when its time comes. The simulator should behave the same way, so the tool is tested against late replies that arrive among other answers.

Today `deliverLocked` passes each later output from the model straight to `queueOutput` with its own delay. That puts it in `output_`, which is paced in order through `nextSlot_`, so anything queued after it leaves behind it. The configured response delay is not added to it either. I want to keep `output_` as the strictly ordered, baud-paced stream and not splice entries into the middle of it, which would upset the slot accounting. So I am adding `scheduled_`, a multimap from due time to bytes. A multimap keeps entries with the same time in the order they were scheduled. Each `run()` pass moves whatever is due into `output_` with no extra delay.

The model has to mark which later output is meant to come meanwhile. The loop's wait timeout must also cover the earliest scheduled time, not only `input_`. Scheduled output is cleared while the master is closed, as input is. The header comment on `setResponseDelayMs` should say the delay now applies to later output too. A test should send an erase in a fast mode followed by a ping, and check that the ping's answer arrives before the erase-end status.